The decoding budget checks each image of a file on its own, but a GIF decoder reads every frame into memory when the file is opened. A GIF whose frames each fit the budget can still add up to far more pixels than we allow. Such files should be refused before decoding, and the fuzzer should hold to the same rule.

Today `WithinDecodingBudget` compares only `mostPixels` and `mostFrameBytes` against `kMaxSourcePixels` and `kMaxFrameBytes`. That fits decoders that handle one image at a time, but not GIF, where every frame is held at once. The header reader is getting a `heldPixels` figure: the saturating sum of pixels for GIF, and the largest image for the other formats. The budget will refuse files whose `heldPixels` exceeds `kMaxSourcePixels`. I want this fuzz harness to assert the new invariants.

For any sized image, `heldPixels` must be at least `mostPixels`. That holds both when it is a sum and when it equals the maximum, so a regression in `Extents` that left `heldPixels` below `mostPixels` would show up here. Whenever `WithinDecodingBudget` accepts a file, `heldPixels <= kMaxSourcePixels` must also hold, alongside the existing conditions. The sum saturates at `UINT64_MAX`, so a hostile frame count cannot wrap it below the maximum. The harness should probe this.